The lighting page lets users pick a mode, speed and colour and sends them to the mouse, but the app never shows what that will look like. The mouse picture beside the page stays the same whatever is chosen. We want the light strip in that picture to show the chosen lighting while the lighting page is open. It should cover off, steady, breathing, colour cycle, shooting and frenzy, update on every change, and carry a short caption saying it is only a preview. The preview must not send anything to the device, and it should stop animating while the page is hidden or the window is minimised.

Today the lighting page (leds_Widget) reacts to a mode button, a swatch, the picker or the speed slider by filling the device command buffer in change_mouse_color and sending it. showDeviceLighting loads the mouse's saved state into the controls. Nothing on screen reflects that state apart from the controls themselves. The mouse picture is a plain label owned by the main window, with its own pixmap and no knowledge of lighting. So what the user wants is a view that sits on that picture and tints just the strip.

I'll give the page a showPreviewOn(mousePicture) entry point. It creates a LightStripView and a caption label as children of the picture, not of the page, because the picture lives elsewhere in the layout. I hold both in QPointers so the page does not dangle if the picture goes first. The page keeps them in step in two ways. updatePreview runs after change_mouse_color and at the end of showDeviceLighting, so every user change and every device load reaches the strip. setVisible passes the page's visibility on to both widgets. Deriving the preview from the same mode, speed and colour that feed the command keeps the two from drifting apart, which a second set of signal connections could allow. The strip itself does no I/O. All it gets is setLighting, and the timing logic sits in a separate LightingPreview state that reports a colour and strength for a given elapsed time.

Painting has to stay cheap, because breathing and shooting repaint constantly. The view crops the strip mask to its opaque bounds and places itself there. It tints that mask once for the unlit colour and once for the lit colour, and only redraws the lit image at a different opacity when just the strength changes. It retints only when the colour or the mask's size changes. A separate mask is loaded for a device pixel ratio above 1. The animation restarts its clock on a real lighting change and on show, and runs only while shown. That covers the page being hidden and the window being minimised. Both are edge cases the test must hit, since a hidden timer would burn CPU for nothing.

Steady mode needs thought in the test. If the page starts in steady with the chosen colour, the strip already shows that colour. So the test starts from mode 0 (unlit) when it is about to click steady, and from mode 1 otherwise. That way the first check tells "shows the loaded state" apart from "unlit". Off must stay exactly LightingPreview::unlit. Colour cycle and frenzy don't begin in the chosen colour, so for them the test checks only that the strip moves.

For the unit test I add a showPicture helper. It builds a QLabel with the top-view pixmap at the main window's size and calls showPreviewOn. The test then samples the grabbed picture at a point on the strip core, (390, 590). To keep it deterministic it drives time through showElapsed(0) and showElapsed(250) rather than waiting on a timer. At speed 8, a quarter second is chosen so every animated mode visibly differs from its start. One extra frenzy row leaves the view on its own clock and waits for a change with QTRY_VERIFY. Colour comparison allows ±1 per channel to absorb premultiplication rounding.

Every row must also assert that sentCommands() is empty after clearing calls from the mode click. It must assert isAnimating across hide/show and minimise/normal too. The end-to-end test gets a matching check. The strip point there sits at the page offset. Clicking a swatch in steady mode should turn the pictured strip that colour.